A few spots in the cleanup code do not match the project's formatting rules. One include list is out of alphabetical order, and some long std::any_of calls are wrapped differently from the style the formatter produces. Reformat them so a formatter run reports no changes and reviews stay free of whitespace noise.

In CleanupService::moveToTrash, the ownConflict check breaks onto a new line right after the equals sign, and the lambda is indented under the std::any_of arguments. That is not how the formatter lays out an initializer that fits once it starts on the declaration line. Alongside it, StateFiles::dropReceipted has a single-line std::any_of return that probably runs past the column limit. That file also lists unordered_map before the sys/ headers instead of sorting it after system_error. None of this changes behaviour. The same check on retainedCopies through isStaged still runs, and the same equal_range match on identity still applies.

I simply apply the formatter's own output rather than hand-picking a wrap, so the next formatter run leaves these lines alone. No logic moves and no tests are needed beyond the existing build passing. A formatting check in CI, if one exists, would show it.